The help menu always opens the program's built-in help, web site and support pages, and there is no way to change them. Anyone deploying the program with their own documentation or support desk wants the settings file to point each of these items at a different page, or leave it blank to hide the item. A missing entry should keep the built-in page. If the web site is hidden, the about window's web-site link should disappear as well. The about window should also show the version next to the product name, not the bare name.

Today THelpMenu takes only the menu and its owner. Help2Click and WebSite1Click read HelpUrl() and HomeUrl() from TGlobalObject::Instance(), and do nothing when there is no instance. SupportandContact1Click always opens TessaroSupportUrl. The about window also fetches the home page from the global object, and lblAppNameVer shows only ProductName(). So every address is fixed in code, every item is always visible, and the about label carries no version.

I want the addresses to come from the settings file. The main form already knows global_->SettingsPath(), so it can read the links from a TIniFile there and hand them to THelpMenu when it builds it. The menu keeps its own copy and passes the home page on to TfrmAbout. I prefer this to having the menu keep asking the global object. With plain values passed in, a test can hand over any set of links without a configured global. The menu and the about window also no longer need the global object to find addresses. The rule, as the new test states it, separates a missing key from an empty one. A missing key keeps the built-in page, an empty key means hidden, and any other value is the page to open. Whatever reads the ini has to tell "absent" apart from "present but empty". Reading a file that does not exist should give the built-in pages for all three items.

A hidden item still exists, so the tests can find it by object name, but it is not visible. The about window hides lblWebSite when its home address is empty. The about label becomes the product name, a space, and TGlobalObject::ShownVersion(). The main window title uses the same form. The test for the main window probably needs its expected title updated to match.

In this test file the Links fixture has to build THelpMenu with links read from a file that does not exist under dir_, so it keeps the built-in pages. The about test should expect "Tessaro " followed by ShownVersion(). A new test should write a settings file with help set and home empty, and check three things. First, the parsed values, with support falling back to TessaroSupportUrl. Second, that Help2 and SupportandContact1 are visible while WebSite1 is not, and that triggering Help2 opens the configured page. Third, that an about window built with the empty home hides its web-site link once shown.